The live preview currently redraws its whole view for every incoming frame. That includes the black letterbox bars around the picture, which do not change from one frame to the next. Each frame also waits for a queued update, so it takes two passes of the event loop before it reaches the screen. This adds latency and wasted painting to a path that runs at camera frame rate.

When a new frame has the same size as the last one and lands in the same place, only the picture's area should be redrawn, straight away. The bars should be left alone. First frames, size changes, resizes, rotated pictures and a cleared view must still repaint everything correctly, with no stale colour left anywhere.

Today offerFrame queues a lambda that clears updateScheduled_ and calls update(). Qt then posts a paint event for the whole widget, so the frame reaches the screen only on a later pass. In paintEvent, after the picture is fitted, I fill every rect in QRegion(rect()) minus the covered picture rect with black, and I do that on every frame. For a stream of frames of the same size, neither the bars nor the picture geometry ever change, so that work is pure overhead.

My plan is to replace the update() in the queued lambda with a new paintNewFrame() helper. It decides between repaint(pictureArea_) and update(). repaint() paints synchronously on that same event-loop pass and clips the paint to the picture area. That is why I prefer it to update(pictureArea_): a clipped update() would still cost the second pass. To decide, paintEvent has to record two things: pictureArea_, the rect the last paint drew the picture on, and paintedViewSize_, the view size at that paint. At the top of each paint I reset pictureArea_ to empty, and I set it only in the branch that fits the picture with the bars. The no-picture and folded-pane early path therefore leaves it empty, and so probably does the turned-picture path, which means a rotation falls back to a full update. The header comment should say the area covers only the unturned picture. pictureArea_ has to be the union of the target rect and the pixels rect divided by ratio, aligned outward and clipped to rect(). That way a clipped repaint covers every pixel the draw may touch.

In paintNewFrame I read pending_ and shown_ under slotMutex_, because pending_ is written from the producer side. "Same place" means a non-empty pictureArea_, paintedViewSize_ equal to size(), and a pending frame whose width and height match shown_. I call repaint() only when the widget is visible and updates are enabled. Otherwise Qt would drop the call and the frame would be lost, so those cases go through update().

In paintEvent I skip the bar fill when covered contains event->rect(), meaning the paint lies wholly inside the picture. A full paint after a resize or expose still fills the bars. The header needs the two new members and the helper declaration. The test should record paint rects with an event filter and walk through frames of several sizes, a resize, and a clearFrame. It should check that in-place steps paint only the picture area and the other steps paint layer.rect(). It should also grab the screen to confirm the newest colour inside the picture and black bars outside.